A picture box's frame width is kept in two places: in the window's per-widget entries, and again inside the picture widget itself, which takes it as a constructor argument beside the spec that already holds it. The two copies can drift apart. The frame width should be stored once, in the placed widget as its origin. It should be read from there when children are placed and when tests measure positions and drawings.

Right now QtWindow::build looks up the parent's Entry to get both the widget and its frame. It passes that frame on as the origin for children. buildWidget computes std::max(0, wanted.frame) and hands it to PictureWidget, which clamps it again into frame_ and also passes it to PlacedWidget as the origin. So PlacedWidget already knows the offset. I plan to expose it as origin() on PlacedWidget and drop frame_ and frame() from PictureWidget. The PictureWidget constructor will take the width from plan.frame directly. entries_ becomes a plain vector of QWidget*, and a small originOf helper will dynamic_cast the parent to PlacedWidget. Asking the parent widget for its origin is simpler than carrying the value alongside the pointer. It also makes any placed widget able to offset its children later.

This test layer still calls box->frame() in position() and drawing(), so both need to switch to origin(). A negative spec frame must still clamp to 0. The top-level form is probably not a PlacedWidget, so originOf gives 0 there; that needs a look. The error for a child listed before its box still has to fire. Tests should pin down that a child of a framed box reports its position relative to the inner corner, and that the drawing's size excludes twice the frame.